The message sending screen ("Mesaj Gönderme") builds its SMS gateway client as soon as it is constructed, even when the operator only opens the screen, edits the list or closes it again without sending anything. The client should come into being only when a message is actually sent. Until then the screen must behave as it does now: it reports that nothing is being sent, it closes normally, and the send buttons work. Once a send has started, the busy state must still drive the screen and still keep it from closing while the gateway's answer is awaited.

Right now the constructor's initialiser list creates `m_client` as a new `sms::GatewayClient` owned by the screen. The constructor also connects its `busyChanged` to `setBusy`. Everything else then dereferences `m_client` without checking it: `isSending()`, the guard at the top of `gonder()`, the `sendTextMessage` call and `closeEvent`. The header's `client()` is a const accessor that returns `*m_client`. So the client exists for the whole life of the screen, whether or not anything is sent, and I want it created only at the first request.

I plan to start `m_client` as nullptr in the header. A non-const `client()` will create it on first use and make the `busyChanged`→`setBusy` connection at the same moment, so the connection is made exactly once and never before the object exists. `isSending()` becomes `m_client && m_client->isBusy()`. `gonder()` and `closeEvent` then go through `isSending()` rather than touching the pointer directly, and only the actual send goes through `client()`. I considered keeping `client()` const and making the pointer `mutable`. But creating the client is a real state change, and making the screen the new client's parent needs a non-const `this`, so I drop the const. Any caller, probably in tests, that calls `client()` on a const screen will need a look.

For the edge cases: closing the screen before any send must not be blocked, and with no client `isSending()` is false, so `closeEvent` takes its normal path. Pressing either send button while idle creates the client and sends. A second press while busy returns early as before. Tests should pin down a few things. A freshly opened screen reports `isSending()` false and closes fine. After a send starts, the busy state shows on the screen and a close is ignored until the answer comes. After the answer arrives, the screen closes normally.